Every read runs the check for leftover temporary rename names against the store, even when it cannot find anything: the store held no files before the run, and nothing read in this run carries such a name. That costs time on big first reads. The check should be skipped in that case, while names left by earlier runs are still reported.

At present reportLeftoverTemporaryNames always builds a predicate from ItemRenamer::temporaryNamePrefixes() and searches the store. A record with such a name can only come from an earlier run or be made in this one. noteItemsAlreadyRead already fetches every File record's fullPath at the start and throws away the result of fetchTexts. I can use that same pass to learn whether any file existed, so no second query is needed. If the fetch fails, I will assume there were files, because skipping the report wrongly is worse than running it for nothing. I keep two members in the class, m_filesBefore and m_madeTemporaryName, and reset both in process().

For records made now, both insertRecord and appendRecord have to note the name through a small helper. insertRecord passes the name after the colon replacement. The helper keeps the prefix list in a static and stops testing once one name has matched. A test should pin down that a temporary name read by one run is still reported by a later run that reads only an ordinary file. So the same path should appear twice among the errors.